The data builder accepts a level list of any size. The game's stage map can only show a bounded number of stages and levels, and the game itself now refuses a longer list. A list that is too long should fail at build time too. The error should name the list and say how many levels and stages it holds, so a modder finds out before the game does.

LevelsPerStage parses the level list and returns one level count per stage. It throws when the list is missing. It does not look at how many stages or levels there are, so an oversized list passes through to layout. I want the builder to apply the same bound the game uses, Tamrisk::DataBounds::kMostLevels, and not a separate number of its own. That way the builder and the game cannot disagree. Every stage begins with a point on the map, so the bound applies to the stage count as well as the level total. While counting, I keep the total in a 64-bit sum so it cannot wrap. Checking here, rather than in LayOutStageMap, means every caller of the list sees the refusal.

The message should start with the list's path, then give the total levels and the stage count. A test can then match on "data\levels\levels.xml lists 33 levels in 2 stages" for a 16+17 split, and on "33 levels in 33 stages" for 33 one-level stages. Lists within the bound, such as {2,1,2} and {8,8}, should still map as before. The header comment for LevelsPerStage needs to mention this new failure.